The terminal wizard's tests only look at its first screen, a few keys and a run whose input ends at once. Nobody checks a real installation done entirely by keys on the terminal. That leaves the version dialog, the language choice, the licence pager and the end screen's readme untested there. I want one whole-transcript test of a complete, successful installation typed at the terminal: several FrontPage versions, several Office languages, a licence longer than one screen, and a readme with non-ASCII text. Regressions in any of those screens should then show up as a changed transcript.

The console tests build a `ConsoleSession` from an input string and reach its `machine` and `ui` directly. They add kit files with `KitFile` and compare screens with a free `ExpectScreens(session, name)`. There are three tests. One snapshots the first screen of a bare kit with only a welcome. The empty-input test checks that the run cancels, ends on `kIdsCancelled` and pauses once for 1000. The keys test presses f, l, c, v, f and checks that the readme box ends cleared. None of them ever gets past the intro page. The machine in these tests has no FrontPage and no language folders, so the version and language screens and the licence pager never appear on the terminal.

To drive a real installation I need the session to sit on the same kind of fixture the scenario tests use. That means a prefix where I can add FrontPage versions, set the current one, add Office template folders and read the log back. I also need to set the terminal's size before the front end is built, so that paging is predictable. So the session gets a fixture member `f`, takes console options such as `rows`, and only creates its front end in `Start()`, after the machine is filled in. `ExpectScreens` becomes a member. Moving the file into `tpl::test` drops the using-declarations.

I prefer one long transcript over several short ones. The first screen and the f and l keys are the opening of any whole run, so a separate first-screen test and a keys test mostly repeat it. The golden transcript records every screen in order, which covers layout and refused keys together. The cancel path stays covered by the empty-input test. The "c" and "v" keys from the old keys test are no longer exercised here, and I accept that trade-off.

The input has to hit the edges deliberately:
- Finish is pressed before it is usable.
- The log box is toggled twice.
- On the version dialog, 2003 is ticked and its note waits for an Enter; 2000 is cleared and 2002 ticked.
- In the language list, "french" picks by name and "4" is past the three-entry list, so it picks nothing. "2" then picks, probably English, given the list order.
- The licence is thirty clauses on 20 rows, eight lines a page. "b" pages back, and on the last page both Enter and "n" must not count as acceptance before "a" does.
- The readme holds a 1252 byte (é), so the transcript shows how it is converted for the terminal.
- Finish on the end screen, with the box ticked, shows the readme.

The empty-input test only needs updating to the new session shape: kit through `f.Kit`, front end from `Start()`, machine through `f.machine()`. The golden file `wizard_whole_installation` has to be recorded. The first-screen and keys golden files probably go with their tests and need a look. The scenario suites are being trimmed at the same time. The language-combo test, the refused-licence test and the no-FrontPage test are removed there. Whether their coverage now rests on this transcript is something to confirm, not assume.

The new test should pin down that `DoModal` returns `kIdOk` and the end screen is `kIdsSucceeded`. It should also check that the log at the user's Temp path contains "User chose to install for language LCID 1033", which proves the number pick reached the planner. On top of that, it compares the full transcript and asserts that `Unread()` is empty, so every scripted key was actually consumed and no step silently skipped input.